In full-screen mode, a window that was designed smaller than the main windows stays at the run's factor. It never grows to fill the screen's work area and is left small in the middle. Every window should fill its maximised place, whatever size it was designed at. Texts in smaller windows should still be no larger than in the main windows, so they stay readable and consistent.

Today fittedScale returns the smaller of the run's factor and available*100/design. A larger window therefore shrinks to fit, but a smaller one is capped at the run's factor and can never fill its place. I drop the cap and return the fitting factor outright. When the design size is zero or less, the run's factor is still returned. The main windows keep their factor of 187 at 1920/1023. A window designed at 648 on a 1366 place should come out at 210.

Removing the cap alone would make fonts in small windows huge. So I add textScale, which takes the smaller of the window's horizontal factor and the run's. Texts are then as large as in the main windows, and shrink only where a window was scaled less. Since text now has its own factor, the form scaling and the point sizes in style sheets need an extra factor for text. The header comments change to match. Tests should pin the fitted factors, the text factor in all three cases, and fonts in later controls following the text factor.